The platform console helpers don't follow the project's formatting style. Some functions sit entirely on one line, and one if/else puts its statements on the same line as the condition. Reformat the POSIX and Windows variants consistently so they read alike and later diffs stay clean, with no change in behaviour.

In the POSIX file, outputIsTerminal and portsHaveDevicePaths are written as one-line bodies. In the teardown inside setInterruptHandler, the write to signalPipe[1] that decides between watcher.join() and watcher.detach() is an if/else with each branch on the same line as its keyword. The Windows counterpart already spreads outputIsTerminal over several lines, but its portsHaveDevicePaths is still a one-liner. So the two platform files disagree with each other and probably with the formatter configuration the rest of the code follows.

This is purely a layout change. I break each short function body onto its own line, and I put each if/else branch on its own line. I leave the branches unbraced, because adding braces would go beyond what the reformat needs. No logic, return value, or ordering of the sigaction restore, pipe write and close calls changes, so existing tests need no updates. A build on both platforms confirming identical behaviour is enough. It is probably worth checking whether other platform files still have compact one-liners.